Building a typed plan from a Python list of node tuples is fragile. The constructor reads the list several times: once to size it and check the root, once in count_parts to tally fields and items, and again while reading each node. Python code runs in between, for example an `__index__` on a node's values, and that code can grow, shrink or rebind the caller's list. Later passes then see a different node count than the one used to size the arrays, or index past the list's end. Construction should see one fixed set of nodes from start to finish, whatever that code does.

Right now typed_plan_new accepts `nodes` as a list (the "O!" with PyList_Type) and passes it straight through. It takes `count` from PyList_GET_SIZE. It calls count_parts, which loops over PyList_GET_SIZE and PyList_GET_ITEM. Then it fills `plan->nodes[i]` for i below `count`, again with PyList_GET_ITEM. These are the unchecked macros. The arrays are sized from the first reading. If reading a node runs Python code that mutates the list, a later pass sees a different length or different items than the sizing saw. That gives reads past the list or counts that no longer match. It also drops the list's reference to items we hold only as borrowed pointers.

The simplest fix is to take a snapshot once, right after argument parsing, with PyList_AsTuple. A tuple's length and items can't change. It also holds its own references to every node tuple, so the borrowed pointers stay valid for the whole call. I keep the result in a `Ref` so every early return releases it, and I bail out if the copy fails. I don't re-check the length at each step or hold extra references per item. Both would spread checks across count_parts and the read loop. Making count_parts take a tuple keeps one consistent view.

The argument contract stays the same. Callers still pass a list, and the "O!" with PyList_Type check is unchanged, so only the internals switch. The local gets renamed so that `nodes` means the frozen tuple everywhere below. count_parts switches to PyTuple_GET_SIZE and PyTuple_GET_ITEM. Any other caller of count_parts would need to pass a tuple too, so I should grep for one. read_node receives the same per-node 8-tuple as before. The empty-list and root-range checks now run on the tuple's length, with the same bounds. I should still check whether read_node or check_node keep a pointer back to the list itself.

A test should pass a list whose node fields include an object with an `__index__` that clears or extends the list. It should pin down that construction either succeeds using the original nodes or fails with a clean Python exception, and never crashes. Ordinary valid and invalid plans should behave exactly as before.